The library's public interface covers reading, copying and executing images, but it lacks several image operations that are needed. Callers cannot rotate or mirror an input, whether by quarter turns or by an arbitrary angle with magnification. They cannot test whether a page contains colour, cannot find a document's frame and skew, and cannot remap colours. Users of the command dispatcher need to reach these operations by the names tavRotate, tavColorContent, tavColor, tavVector, tavFrame and tavMapColor. C callers need typed accessors so they can set parameters and read results without touching internal structures.

The public header currently declares the execute and copy entry points, each as a pair: an argv-style Command function and a string-taking convenience wrapper, both returning int and taking flags. That pattern is the contract the dispatcher in tavExecuteCommand relies on. It compares argv[i] by name and forwards argc - i - 1 and argv + i + 1 together with leftover. Any new operation that has to be reachable from a command line must therefore have a function of exactly that shape, and it has to be visible through the C interface inside the existing extern "C" guard.

The internals are being built elsewhere. These include RotImage with mode, mirror, angle, magX/magY, cornerX/cornerY, outW/outH; CconImage with sample, colorThresh, areaThresh, report and a double result; FrameImage with its paper/content/autoLum/greenLum/report/verbose switches, background/foreground, and the result, angle and rectangle fields. All of these are C++ structs with Attr<> wrappers, so C clients cannot use them directly. I'll expose them the way the rest of the API does, through opaque tavImage pointers with per-field getters and setters. The boolean-like fields get separate On/Off setters, not a setter that takes an int, which keeps the naming uniform. Frame results (result, angle, corners, width, height) only get getters, because they are computed outputs. The colour-content result does get a setter, presumably so a caller can reset it.

For rotation I'm adding convenience setters for the common angles: 0, 90, 180 and 270. There is also a combined tavSetRotateMagnify next to the per-axis ones, and a tavSetRotateAdjustOn next to the per-dimension adjust setters. Internally, "adjusted" means an attribute that is not pinned. These setters probably just unpin the corresponding corner or size attributes so that rotWindowSetup computes them. I still need to check in the implementation file that each setter changes mode as well as angle. For example, setting 90 should select quarter-turn mode rather than angle mode 4 or 5. Otherwise caseCode, which is mode plus 8 for mirror plus 16 for 24-bit, would pick the wrong path.

Colour mapping has lower-level helpers alongside its command: tavColorReplace, tavColorReplaceBox, tavColorUndo and tavColorUpdateTable. They take the map image explicitly, plus RGB triples, a radius, a keepSource switch, and for the box variant a maxCount and lumaLimit. I'm declaring them with plain ints so they stay usable from C. tavColor and tavVector are only command front-ends for the colour-space table and the vector printing helpers, so they need no accessors.

Besides the header, the dispatcher needs the new name branches. The order does not matter because strcmp is exact, but I'll still keep tavColorContent before tavColor for readability. The export list or def file, if the project has one, probably needs the new symbols too, and the build has to compile the new sources.

Tests should pin down several things. Each name dispatches through tavExecuteCommand and sets leftover correctly. Rotate setters round-trip through their getters, and a 90-degree rotation of a known small image produces the expected transposed pixels at both 8 and 24 bits, with mirror toggling as expected. Colour-content reports a result for a grey image versus a coloured one. Frame getters return result 0 before a run. Unknown operation names still fall through and leave leftover at argc - i.